A user client closed on another thread while its service is terminating can be freed under the service. This happens between the moment the service takes the client out of its list and the moment it terminates it. The service's terminate must keep each client alive until it has finished with it. We also need a regression test that reliably forces that close into the window, so we need a test-only way to run code at that exact point.

Today IOService::terminateClient just calls client->terminate(options), or returns false for a null client. A test has no way to make a user close run between the service removing the client from its list and terminating it, so the race cannot be reproduced deterministically. I want a test hook that terminateClient invokes with the provider and client just before terminating. It will be declared in a new kern header so tests can install it and later clear it by passing an empty hook. The hook slot is a heap-allocated mutex plus a shared_ptr to a const hook, and it is never destroyed, because calls may still arrive while static destructors run. terminateClient copies the shared_ptr under the lock and calls the hook outside it. That way the hook can itself close clients and wait for the queue, and a concurrent replace cannot free the hook while it runs. A plain global function pointer would not allow capturing lambdas, and calling the hook under the lock would risk deadlock.

The actual fix is in the device's client list, which should hold a reference per slot. The test should close the client from the hook and wait for quiet. It should then check that the client is inactive, that the list's reference is the only one left, that the close logged "not in list", and that the client count is zero.